The long-names test municipality does not put long text everywhere the reports print it. Only three revenue codes get a long register name, so the Fundeb, Fundeb application and salário-educação lines print short or missing names. Its expenditures are tied to no budget line, so Statement 3 lists none of them and their long element names are never laid out. The host's municipality record is also never loaded the way the reports read it. The scenario should push long names through every such place, so that wrapping and growing bands are checked where they matter.

Today `municipioDeNomesLongos` gives the expense element a very long name and inserts a long revenue name for only three codes: `r.imposto`, `r.transferenciaUniao` and `r.transferenciaEstado`. The same scenario also posts receipts under `r.transferenciaFundeb`, `r.aplicacaoFundeb` and the salário-educação code "17180531", which appears only as a literal inside the `Arrecadacao` call. None of those three codes has a register name, so the lines that show them never get a long one. I want all six codes to carry the long name. To do that I'll lift "17180531" into a named constant (`salarioEducacao`) so that both the name loop and the receipt use the same value.

The expenditures are built with `Despesa(...)` and passed straight to `a.insere`, with no `fichaDes`. As I read the comment I'm adding, Statement 3 lists expenditure through the budget lines. A posting that points at no budget line therefore never shows up there, and the long element name is never drawn in that statement. The fix is to insert budget lines into DESDIS with function 12, modality 90, and the subfunction and element of each posting, then point every posting at its line. Fichas 1 and 2 cover the two personnel elements under subfunction 361. Ficha 3 is 361 with 3.3.90.30.00, and ficha 4 is 365 with the same element. The salário-educação expense under 361 and 3.3.90.30.00 reuses ficha 3, because its classification matches that line. I'll keep the budget lines in a tuple list and unpack them with a structured binding, which needs `<tuple>`.

Setting `fichaDes` and, for one posting, `vincodigo` by hand five times would be noise. A small `despesa` lambda can build the `Lancamento`, set the budget line and the optional link code, and insert it. This also replaces the separate `gasto` variable, which only existed so that `vincodigo` could be set. I'll leave the salário-educação receipt as an explicit `Lancamento`, since it is a receipt and the lambda is only for expenditures. The amounts, phases and classifications stay exactly as they are now, so any totals other tests rely on should not move.

The header is the other gap. The frame builder already lets the municipality's name and address wrap and push the header down, and I'm moving that and the other wrapping texts onto a shared `quebraLinhas` helper. But wrapping only gets tested if the long names actually reach the report. I'll finish the scenario with `a.tdm().abreCliente()` so the municipality record is read as the reports read it, names included. My reading is that without this call the header labels are filled from whatever was loaded earlier rather than from this scenario's record, though I still need to confirm where `abreCliente` is otherwise called.

One edge case is group headers whose lines all end up hidden. With budget lines in place, some groups may now print a header with nothing under it. The pager change that releases held entries on a group close is what keeps such a header in its own group instead of carrying it on to the next one. This scenario is probably where that case shows up. I also need to check that inserting into DESDIS doesn't collide with budget lines other fixtures seed in the same database.

The tests built on this fixture should confirm three things. Statement 3 lists the four expenditure lines, with the long element name wrapped and each row grown to fit. The Fundeb, Fundeb application and salário-educação revenue lines print the long name, not a blank or a truncated one. The header grows when the municipality's name or address is long. Each report should still fit its page without overlapping bands.